Several helpers and constants in this pinned-runs UI test file have generic names: the menu item strings, the file-writing helper, and the snapshot of control state with the function that takes it. Equally generic names appear in other test files, so the names can collide when sources are compiled together, and they are hard to tell apart or search for. Each of these names should say what it is for, with no change to what any test does, which menu texts it picks, or what it checks. The file should build cleanly next to the other sources.

The file keeps its helpers in an anonymous namespace inside ui_test. The helpers include three string constants for Graph-menu texts, a few small functions, and a struct. kOpenItem holds "Open Series CSV…", kSavePinsItem holds "Save Pinned Runs as CSV…", and kPinItem holds "Pin This Run". WriteText writes a string to a path in binary mode. ControlState is a struct with a slider position vector, a checks vector and a defaulted friend operator==. StateOf fills one by reading each trackbar in ui::kSliderTable through the harness, and then the checks. The fixture and the parameterised tests use all of these: SetUpPins, Open, OpenPinnedRuns, the saved-pin mark test and RefusedPinnedRuns.

The problem is the names, not the behaviour. WriteText, ControlState, StateOf, kPinItem and kOpenItem are names that other test files probably use for their own helpers. An anonymous namespace only gives each name internal linkage inside its own translation unit. If several sources are merged into one unit, which is probably what this project's build does given the matching renames I am making elsewhere, two helpers with the same name in the same enclosing namespace collide. Even without that, a reader searching for StateOf cannot tell which file's version they have found. In the other files I am making the same kind of fix: kSteps becomes kInterruptSteps, kReplicates becomes kReplicateCount, Refuse becomes RefuseSavedRun, kNewBytes becomes kSharedNewBytes and kCases becomes kPlantCases.

I could wrap each file's helpers in its own named namespace, or take the file out of any combined build. The first adds a layer of nesting to every test file for a handful of names. The second hides the problem instead of fixing it. Renaming to specific names is the smallest change and it also makes the code read better. The new names are kOpenSeriesItem, kPinRunItem, WriteFileText, OpenerControls and OpenerControlsOf. Each says what the thing is for, and the menu constants now match the texts they hold.

I leave ReadText and kSavePinsItem as they are. kSavePinsItem is already specific. ReadText probably does not clash, but I should check the other test files for the same name before I rely on that. The two integer constants, kEditedSeed and kEditedStep, stay too.

The rename has to be complete within the file. The friend operator== has to name the new struct in both parameters, or the defaulted comparison stops matching. Every call site must be updated: four uses of kPinRunItem in SetUpPins, one in the saved-mark test, two in RefusedPinnedRuns, the open-menu call in Open, three WriteFileText calls, and the snapshot-and-compare pairs in both parameterised tests. The string values do not change, so ChooseFromGraphMenu still finds the same menu entries and OpenFileAnswer still answers the same dialog. Renaming the local variable named state inside the snapshot function is not needed, so I keep it.

No test needs to change what it checks. The same assertions must keep holding: pins restored bit for bit, the shown seed and arguments the same, the controls snapshot equal, the graph band image equal, and refused files leaving everything unchanged. What I do need to confirm is that this file and the other renamed files compile together in whatever combined form the build uses. Then a later helper with a generic name would show up as a build error rather than as a silent confusion.